When the server ends the desk program's database session and the user then picks a member, the program should say plainly that the connection was lost and the roll could not be read. It should not claim that a change went unsaved, because nothing was lost. The next pick should reconnect quietly and show the member. This matters because an alarming or wrong message after a dropped connection misleads users about their data.

The desk tests already cover picking and saving members through the Roll harness, with what the user is told collected in dialogs.transcript. In the connection layer, a lost connection is being made to report whether a change was lost. A step that only read yields "The roll could not be read", and one that wrote, or ran inside a writing transaction, yields "The last change was not saved". I want a desk-level test that pins the reading case: picking a member only reads, so the message must mention that the connection "was lost" and that the roll "could not be read", and must never say "not saved".

To simulate the drop, the test calls pg_terminate_backend on every other backend on the current database, then picks. Exactly one dialog should appear. A second pick must reconnect without adding another dialog, and the town box sEdtTown should then show "Ostrin". This probably requires that the desk stop treating the failure as fatal and that the connection reopen on the next pick.